The About box and the memory-information box open their message boxes without saying which program they belong to. The toolkit's message boxes now need the owning program, so both dialogs should take the program explicitly and hand it on. That way they no longer depend on any implicit global application.

Right now AboutBox() and MemoryInfo(open_windows, free_memory) call tk::MessageBoxRect and tk::MessageBox with only bounds, text and options. The toolkit is moving away from a single implicit application: MessageBox and MessageBoxRect now take a tk::Program& as their first argument, and the dialog tests already pass the test program in. So these two helpers have to receive the program from their caller rather than reach for a global. The manual code is making the same kind of change, threading the program into ErrorBox and ShowStoreError.

I'll add tk::Program& as the first parameter of both functions and pass it straight through. MemoryInfo keeps its FreeMemorySource default, so the program goes before open_windows. The header gets a forward declaration of tk::Program rather than the full include. The calls in JournalApp::runCommand for cmAbout, and probably the memory command too, need updating to pass *this. The existing MessageBoxRect test with Rect(15, 6, 66, 19) already checks the box's layout when a program is supplied.